Fixed-point (16.16) callers have no way to map coordinates from a virtual screen onto the real one. They have to convert to doubles themselves, and the int version truncates everything to whole pixels. A conversion is wanted that takes and returns 16.16 values, letterboxes the same way the double version does, and rounds to the nearest fixed unit.

The interface scale also needs to exist as the archived console variable `uiscale`, with a default of 2. Changing it should make the status bar lay itself out again, and it should not disturb the clean scaling factors.

Today the canvas converts virtual coordinates in two ways. The double version does the real work. The int version wraps it and rounds each edge with `int(d + 0.5)`. There is no variant for 16.16 values, so status-bar-style code that works in fixed point either loses its fraction or does the conversion by hand.

The simplest correct route is for the new conversion to divide each value by 65536 and call the double version. It then multiplies back and rounds with `lround`. That reuses the aspect and bottom-alignment logic rather than duplicating it. It also means the widescreen mapping cannot drift between variants. The rounding has to be to nearest, not truncation.

That is what the test should pin down, and a 1920-wide buffer with a virtual width of 7 raw units gives a clean case. One raw unit maps to about 17975588.57 and must round up. Two units map to a value ending in .14 and must round down. I also want a whole-screen case with aspect handling on: a 320×200 screen on 1920×1080 should land at 240 and 1680 in fixed units, with y at 0 and height at the full 1080.

For `uiscale`, the intended behaviour is narrow. The default is 2, the flags are archive without global, and the callback is not run at start-up. The only side effect is telling the status bar, if one exists, that its size changed. The callback does no clamping, so a value of -1 must stick. It must also leave `CleanXfac` alone, because the clean factors belong to the mode, not to the interface scale. The test needs callbacks enabled, since they are probably off in the test harness, and it should restore the saved flag afterwards. It uses a status bar subclass that counts calls to `ScreenSizeChanged`. It has to clear `StatusBar` before destroying the bar and reset the variable to its default, so other tests see a clean state. Because the new test uses the status bar type, this test file needs the status bar header.

One existing test also has to follow the renderer interface. The stub in CleanFactorsOfEveryMode derives from the plain renderer base and overrides `UsesColormap` as a const method. The software renderer is now the concrete class that `I_CreateRenderer` builds, and its `UsesColormap` is probably no longer const. So the stub should derive from `FSoftwareRenderer` and match that signature, or the override will not compile. It keeps counting `OnModeSet` calls as before.